The benchmark's assembly timing for the brisvel path only measures rows fed one coefficient at a time. The library also accepts a whole row's coefficients in one call, and we have no number for that path. We also can't tell how long it takes to feed rows again into a context that already holds a system. The benchmark should time assembly both ways, per-coefficient and bulk, and time a second round of rows given to an existing context with the context setup left out. That shows where assembly time goes and whether bulk entry pays off.

Right now `assemble` does everything in one go. It creates a context, sets the variable count and least-squares flag, and then walks the CSR arrays. For each row it calls `qvCoefficient` once per nonzero, between `qvBegin`/`qvEnd` of `QV_BLOCK_ROW`, and ends with `qvRightHandSide`. `brisvel_assembly` times that whole call and then deletes the context. So the only figure we get mixes context creation with per-coefficient entry. Nothing measures bulk entry through `qvCoefficients`, and nothing measures rows alone.

I'll move the system/matrix/row block loop into its own helper, `give_rows`, with a `bulk` switch. When bulk is set, each row goes through one `qvCoefficients` call. The count is `start[i+1] - start[i]`, cast to `QVint`, and the pointers go into `col` and `val` at `start[i]`. When it is not set, the existing per-coefficient loop runs. `assemble` keeps its setup code and calls the helper, with `bulk` defaulting to false so existing callers behave the same. `brisvel_assembly` gets a `bulk` parameter to pass through. A new `brisvel_reassembly` builds a full context with bulk entry first and starts the clock only after that. It then gives the same rows again and times just that second pass. Splitting the loop out is what lets me exclude context setup without copying the loop. A separate bulk-only assembler would duplicate it.

Empty rows are an edge case in bulk mode. The count is zero and the pointer points at `start[i]`, which may be one past the last element. I should check that `qvCoefficients` accepts zero and doesn't read. The cast to `QVint` also assumes one row's nonzero count fits. The header declaring `brisvel_assembly` has to change to match the new signature, its callers need updating, and `brisvel_reassembly` needs a declaration. Probably the driver should report both timings. A test should check that bulk and per-coefficient assembly produce the same solution. It should also pin down whether a second system block replaces the first or adds to it.